Several page tests sleep a few milliseconds and hope the scroll area has settled before they check sizes, so they are timing-dependent. Some of them also grab screenshots on their own, with no check that anything was painted. The size checks should be deterministic. Screenshot failures should come back as a reason a caller can report, not only as a failed test step.

Today the test helper header declares saveScreenshot, which renders the widget, checks that it is not blank and writes both a normal PNG and an @2x PNG. It does all of this with QVERIFY, so it can only be used as a test step. The page tests do not use it. Each one calls a fixture's own saveScreenshot, which just grabs and saves the main window. Before that they call QTest::qWait(20) or qWait(50) so the deferred LayoutRequest gets processed. That wait is the flakiness. The fix is to deliver the posted LayoutRequest events right away, and I will declare that as settleLayouts. It is better than tuning the wait time.

I split saveScreenshot into two pieces. writeScreenshot returns an error string that is empty on success, and saveScreenshot wraps it with QVERIFY2. Callers outside a test slot can then report the error themselves. The odd size QCOMPARE on the doubled image goes away. The fixture's own screenshot method is removed, and the renamed tests keep only the size checks. The new comparisons pin down that the body width matches the viewport width, and in the Azubi test the full size.